Before the unit has been judged, a relay word is let through as stop traffic whenever every power happens to be off. That is wrong. A running phase's relay word, or one carrying a manual power's relays, can reach an unjudged unit just because the powers read zero. Only the relay word the program's own stop set up should get that treatment. That is the word held when the run entered STOPPED or STOP LAYER, and only while it is still the word held. Every other relay word should wait for the unit to be judged, whatever the powers are.

Today both KindOf (for a command text starting with N) and KindOfKey and StopFirst (for the relay key) decide "stop" from AllPowersOff() alone. The powers being zero says nothing about where the relay word came from. A phase that runs with its outputs momentarily at zero, or a hand-set power's relays, would be classed as Zeros and sent to a unit nobody has judged. I want the test to be about origin. A relay word is a stop's if the phase machine produced it by entering a phase where no layer runs, as PhaseCode::NoLayerRuns says.

I'll watch cApp::PhaseChange. When the change is told, the phase machine has already set that phase's relays. For a stopping phase I remember the word as its command text, rendered from RelayReg_ the same way the relay command is written: N followed by the twelve bits, comma-separated. Any other phase clears it. Then a single predicate compares the command text against the remembered word and still requires AllPowersOff(). KindOf, KindOfKey and StopFirst all ask this predicate, with the key's wanted text for the image paths. Comparing text, rather than setting a flag, means that once the word changes after the stop (a manual power's relays added), it falls back to Setting on its own.

The connection is made lazily from SetState, since gApp may not exist when the link is built. It is redone if gApp changes. With no gApp, no relay word counts as a stop. The exit's stop ordering is being reworked alongside this in the same class and its tests. Tests should pin these cases down:
- a STOPPED word with powers off goes to an identified but unjudged unit;
- a running phase's word with powers off waits;
- a word that changed after the stop waits.